The kernel counter only keeps totals: bytes and datagrams in and out, split by IPv4 and IPv6. It cannot say which conversations make up that traffic, so a user who sees a spike has no way to tell which host or port is behind it. I want per-flow figures next to the totals, with bytes and datagrams per direction for each source and destination address, port and protocol. The totals must stay the authority, and the flows must never add up to more than they do. The program must still load for users without CAP_PERFMON.

Right now count_wire_bytes measures each datagram and adds its length and a count to one of four slots in the counters map. The key is one of key_in4, key_in6, key_out4 or key_out6. The keys are static constants because picking a slot by arithmetic on a pointer is allowed only with CAP_PERFMON. Nothing below that level is recorded, so the traffic can be broken down by family and direction and no further. The need is a second, finer map that sits beside the totals and never replaces them.

I'll add a `flows` map of type BPF_MAP_TYPE_LRU_PERCPU_HASH with 4096 entries. Its key holds the datagram's own source and destination in 16-byte fields, with IPv4 in the first four bytes and the rest zero. It also holds the ports in network order, the protocol, and an ipv6 flag, padded out explicitly. A per-CPU value means no atomics. The LRU type means a full table drops the least recently used flow instead of refusing new ones. User space will see the missing bytes as the gap between the flows and the totals and show them as "the rest". I'm tempted to put the two directions of one conversation under a single key by ordering the endpoints. I won't: that choice is exactly the kind of data-dependent selection the verifier refuses without CAP_PERFMON. User space can pair the two entries instead. For the same reason, direction is applied by multiplying: both the in and out fields get an addition every time, one of them with zero, instead of picking a field by pointer.

The key is built in per-CPU scratch memory from a one-entry PERCPU_ARRAY, for the reason the existing code gives near `loaded` for keeping things off the stack. The zero value for a new flow lives there too. The work goes into a noinline count_flow so the verifier checks it once. It is called after the totals are added to. A reader that reads the flows first and the totals afterwards can then never find a flow byte that the totals lack. The header comments in the backend have to promise that ordering to callers of ReadFlows.

Now the edge cases. For IPv6 I take ports only when the next header in the fixed header is TCP or UDP. I don't walk extension headers here. For IPv4 the transport offset comes from the IHL nibble, and a datagram with a nonzero fragment offset gets no ports, since later fragments carry none. Any failed load leaves the ports zero, and a failed address load skips the flow without touching the totals. A new flow is inserted with BPF_NOEXIST and then looked up again. If another CPU inserted the same key in between, the update fails, the lookup still finds the entry, and nothing is lost.

Other code has to follow. The loader must find the `flows` map by name and treat its absence as an incomplete program. It must duplicate the map's fd alongside the others, close it in CloseCounterProgram, and carry it through the early-load globals into the backend. The backend needs ReadFlows over a ReadFlowTable in FlowTable.h, whose struct layouts must match these byte for byte.

Tests should pin several things down. The key and value sizes and offsets must match FlowTable.h. TCP and UDP must get ports in network order while other protocols get zero. A later IPv4 fragment must get no ports. Both directions must be counted into the right fields. The sum of the flows read before the totals must never exceed those totals, including after eviction. Finally, the program must still load without CAP_PERFMON.